This source file doesn't match the project's clang-format style, so running the formatter over it produces a large diff. The mismatches are one-line function bodies, case labels with their statements on the same line, single-line if/else, and a few lines that run past the column limit. Other files have the same drift. I'd like the file to be exactly what the formatter produces, so that format checks pass and future diffs show only real edits. The JSON parsing, depth checking and writing behaviour, including every error message, must stay exactly the same.

The file holds the JSON helpers. `corrupt` throws a `PlatformError` in the cocoa domain. `checkDepth` scans the text, skipping string contents and escaped characters, and refuses input nested deeper than `maximumDepth`. `parse` and `parseOrdered` are thin wrappers. `Writer::writeString` escapes characters. `Writer::writeDocument` dispatches on the nlohmann value type. All of it works. It is just written in a compact hand style: bodies on the same line as the signature, `case '"': out_ += "\\\""; break;` on one line, `if (c == '\\') ++i;` on one line, and a `corrupt(...)` call plus a `throw PlatformError(...)` argument list that run too wide.

The formatter's settings evidently don't allow short functions, short case labels or short if statements on a single line, and they enforce a column limit. The fix that sticks is to run the formatter and accept what it emits. Hand-tweaking would drift again on the next pass. Loosening the configuration to bless this file's style would just move the inconsistency into every other file. The same pass touches other files too: the clock source's `uptimeNanoseconds` gets the same expansion, and the `FormatArgument` constructors get their trailing `// NOLINT` comments realigned to one column. So this is one mechanical sweep rather than a targeted edit.

The main risk is a semantic change hiding in whitespace, so I'll read the few spots where structure matters.

In `checkDepth`, the string-state branch becomes `if (c == '\\') ++i; else if (c == '"') inString = false;` spread over lines and followed by `continue`. The pairing of the else is unchanged. The outer `if (c == '"') inString = true; else if (...) { ... }` keeps its brace on the else-if, so the chain binds the same way.

In `writeDocument`, `null` and `discarded` must still share one body. The formatter keeps the empty `null` label falling through to the `discarded` label, followed by `null(); break;`.

In `writeString`, the slash case still chooses between pushing `/` and appending `\/` based on `options_.withoutEscapingSlashes`, then breaks.

The long message in `checkDepth` is split at the `+` before `").",`. The concatenated text stays "Too many nested arrays or dictionaries (more than " followed by the number and ").". The `PlatformError` call in `corrupt` only moves `std::move(text)` to the next line, and the argument order is the same.

Nothing else needs to change. There are no header edits, no new symbols and no behaviour differences, so callers and the build are unaffected. The parts of the file that already conform stay as they are, for example `Writer::writeRollingBack` and the `binary` case's throw. I should run the formatter over the whole tree with the project's configuration rather than only this file, which is probably how the other files get picked up. I should also confirm that my local clang-format version matches the one the project expects, so the output doesn't flip back and forth between machines.

For verification, the existing tests are the right pin. They should pass untouched, because the compiled code is equivalent. The cases worth making sure are covered are:
- Depth rejection just past `maximumDepth`, including brackets inside strings and escaped quotes.
- The exact text of the depth error message.
- Slash escaping with and without `withoutEscapingSlashes`.
- Control-character escapes.
- Writing a null value through `value(const nlohmann::json&)`.

Beyond that, the real guard against this drift recurring is a formatter dry-run check. If the project has one, this file should now pass it cleanly, and rerunning the formatter should produce no further changes.